In unattended mode, the prompter prints each box's text and then always adds a newline. Texts that already end in a line end therefore produce a blank line, and texts with CR LF leave stray carriage returns. Scripts that read this output should see each text's lines ended by exactly one LF.

Right now UnattendedPrompter::Line writes the text as it is to out_, adds '\n' unconditionally, and then flushes. The boxes' texts are not consistent: some have no line end, some end in LF, and some use CR LF. A text that ends in LF comes out with an extra empty line, and CR LF texts keep a '\r' before every LF. Anything parsing the output line by line gets confused by both.

I'll build the output in a local string. I drop a '\r' only when the next character is '\n', so a lone CR stays as it is. Then I append '\n' only if the result is empty or doesn't already end in '\n'. An empty text still yields one line. I collapse nothing else. Unlike the trace line formatting, this keeps inner breaks as real lines, because a box's text is meant to show as several lines. Building one buffer also gives a single fwrite per text. Tests should cover a text with no ending, one ending in LF, one ending in CR LF, embedded CR LF, a lone CR, and the empty string.